Writing a picture to a PNG file does not behave like the project's other output files. Its error messages print the path exactly as given, so control characters in a file or folder name reach the terminal as they are. It also opens the file through its own narrow-string path. PNG output should be written and reported the same way as snapshot and configuration output.

Right now `writePng` builds `shown` straight from `path.string()` and uses it in every message except the folder-creation error, which uses `path.parent_path().string()` as it is. It then calls `std::fopen(shown.c_str(), "wb")`, writes with `fwrite`, and reports failures through `strerror(errno)`. Using the display string as the open path ties the two together. On Windows, a narrow fopen probably loses characters outside the code page, which the replay reader's old comment already pointed out. The snapshot writer is moving to the shared `writeOutputFile`, with a note that a link planted at the target name is refused rather than written through. PNG output should get the same treatment instead of keeping a second hand-rolled writer.

So I will pass both displayed paths through `terminalText(..., false)` and hand the encoded bytes to `writeOutputFile(path, *encoded)`, which takes the real path rather than the display string. I return its error unchanged, since it probably names the path itself already. Wrapping it again with "cannot write" would repeat that. The empty-picture and encode-failure messages keep their wording but now use the sanitised name. Tests should check that a path containing a control character is shown escaped in the message. They should also check that a symlink at the PNG's name is refused the way it is for snapshots, and that a normal write still returns the path.